When a page is resized with centring and constrained proportions, any box smaller than the MediaBox, such as a CropBox, TrimBox or BleedBox, is shifted off the content it framed. Boxes or annotation rectangles whose corners come in any order other than lower-left then upper-right are also computed wrongly. Smaller boxes should stay on their content, and corner order should not matter.

Today resizeBox works out centring margins from whichever box it is given, using that box's own width and height. It then applies boxFactors to it. For the MediaBox this is correct. A smaller CropBox, though, gets its own margins and is moved to the centre of the new page, so it no longer covers the content it framed. Part of the fix is to compute the margins once from the MediaBox in the PageGeometry constructor. A box that is not the same size as the MediaBox should then be scaled only by the content factors, with no margins, because content is scaled but never moved. That means PageGeometry now needs the MediaBox and the box needs width, height and sameSize helpers. Every caller of the constructor has to pass the MediaBox as well.

The width arithmetic assumes that x1 ≤ x2 and y1 ≤ y2, but files may list any two opposite corners. PDF readers take the lower-left and the upper-right corners. So I am adding normalized() and applying it in readBox and in the annotation /Rect scaling when the array has four numbers. Arrays of other lengths are left as they are. Tests should check that a reversed box reads back lower-left first. They should also check that a smaller box, across the page, pageL and noscale cases, ends up scaled by the content factor and lies inside the new MediaBox.